HomeViewController keeps its banner list, banner carousel and update alert in members with inconsistent naming (bannerList, cycleScrollView_, updateAlert), and the home tests read the banner list and carousel straight off those fields. I want these members named to one consistent convention, with tests reading the banner list and carousel through the controller instead of its raw fields. Banner loading, tapping and the update prompt must behave exactly as they do now.

Today bannerDidReply stores a non-empty reply list in bannerList and pushes it into _bannerImagesName. For an empty reply it clears bannerList and builds two fallback pages whose "pic" is kFallbackBannerPicture. Either way it hands the array to cycleScrollView_->setImageArray. The tap delegate looks up the tapped item in bannerList with itemAt and returns early if there is none. updateInfoDidReply creates updateAlert and shows it. The three names follow two styles. The tests rely on the raw fields, so any rename breaks them, and they can also write to state they only need to read. I'll rename these three members to an m_ prefix and give read access through the controller: bannerList() for the list and cycleScrollView() for the carousel. The header needs those declarations. The cycleScrollView() getter shares its name with the delegate method cycleScrollView(CycleScrollView&, int), but the parameter lists differ, so the overloads resolve cleanly. _bannerImagesName and versionUpdateUrl keep their names for now.

None of the logic changes: the same branches, the same fallback of two pages, and the same early return on a missing item. The banner tests should read through the getters and confirm that a two-item reply gives a list of two, an image array of two, and _bannerImagesName[0] equal to the list. An empty reply should leave the list empty and give two pages with the bundled picture. Tapping either fallback page should open nothing and record no click. The lifecycle test should count one banner through the getter.